When saving the configuration fails, the message only says there was an error and that the file was not changed. It never says why. The user should see the cause, for example "No such file or directory", so they can fix the location or permissions and try again.

Right now, SaveConfiguration compares the result of Ostrevant3DBase::WriteConfigFile with StatusOk and, on a mismatch, shows a fixed message naming the path. WriteConfigFile, however, collapses every failure of the AtomicFileWriter into EIO. So the real cause is lost before it ever reaches the command. First, WriteConfigFile needs to return the writer's recorded error number when there is one, and fall back to EIO otherwise. Then the command can keep that value in an if-with-initializer and pass it through std::strerror in the message, which needs cstring. I am not adding a separate error lookup because the int return already carries errno-style codes.

The test should pin down the specific codes WriteConfigFile returns. A missing folder gives ENOENT, a trailing-slash directory path gives EISDIR, and a FIFO gives EINVAL. The test should also check that the shown message contains "missing/new.cfg: No such file or directory".